Fixed-decimal formatting of numbers is done by hand in more than one place. The size comparison cells format efficiency with an inline snprintf buffer, and the band-plot point readout has its own private helper. The two fallbacks already differ. Consolidate so every place formats one-decimal and two-decimal readouts the same way.

In ComparisonCells I format row.efficiency with snprintf into a 32-char buffer using "%.1f". I keep the result only if the length is positive, otherwise I fall back to FormatMoney. I don't check for truncation. The point readout has an anonymous-namespace Fixed(value, decimals) with a 64-char buffer. It checks both bounds and falls back to FloatToText. So the same intent has two implementations, and their edge handling differs. Both files pull in cstdio only for this.

I'm replacing both with one shared FormatFixed(value, decimals) next to the other formatters. That way the truncation and fallback rules live in one place. I'm not promoting Fixed as it stands, because it is file-local and its name is too generic for a shared header. ComparisonCells calls FormatFixed(row.efficiency, 1), PointReadout uses it for mhz, attenuation and efficiency, and the cstdio includes go. While I'm tidying, I'm inlining the pointless choosable constant in ImportRfq. Tests should pin down one- and two-decimal rounding, negative values, and a very large magnitude that would overflow a small buffer.